When the viewer settings cannot be saved, the log only says that serializing to the settings file failed. It does not say why, and it names the final file rather than the temporary one the write actually targeted. The caller never learns the reason either, so nothing useful can be shown to the user. Loading has a worse gap. A FIFO at the settings path blocks the open until something writes to it, so the window never appears. A file the user may not read is reported without a reason and is left where it is. Save failures should name the file and the system's reason. Load should refuse non-regular entries without hanging, and should keep any unreadable entry aside with a clear notice.

Today `ConfigHandler::Save` takes the viewer config, the sensor config and a path, and returns false on failure. The error it logs reads "Failed to serialize to file: " followed by the final path. The write goes through a temporary file beside it, the path with ".tmp" appended, and the log never names that file or says what the system objected to. Load opens the file with `std::ifstream`. If the open fails, it logs "Failed to open file for reading" with the path and nothing more. `KeepUnreadable` only moves aside an entry that `is_regular_file` accepts. A FIFO or anything else that is not a regular file just gets a warning and stays in place.

The FIFO is the real defect. A plain ifstream open on a FIFO waits for a writer, so startup stalls for good. I would rather not special-case FIFOs inside Load. I want a whole-file reader that refuses anything that is not a regular file before any blocking open, and that reports a reason string such as "a FIFO, not a regular file" or the strerror text. Load then logs "Failed to open file for reading: <path> (<reason>)". In `KeepUnreadable` I switch the test to `symlink_status`, so that only a folder (or an error while checking) stays put. Every other entry, the FIFO included, is renamed to "settings.bin.unreadable" and the usual notice goes out.

For Save I add an optional out-string for the failure reason, so the controller can toast "Settings could not be saved: …". The log line should name whichever file the system actually refused, along with its reason. The file-size-limit case then reads "…: <path>.tmp (File too large)". A read-only folder names the temporary file with "Permission denied". A regular file standing where a parent folder should be names that parent with "Not a directory". A folder standing in the file's own place names the target with "Is a directory". In every one of these cases nothing may be left behind: the folder listing stays the same, no ".tmp" remains, and the previous contents are intact.

I want the test to carry the edge cases. Permission cases mean nothing under root, so they skip when `geteuid()` is 0. Each case starts from a fresh folder, and write permission has to be restored right after Save, or `remove_all` fails on the next iteration. For the FIFO case the test records the entry type before Load and checks that the kept copy has the same type, which shows the entry was renamed and not replaced. I match log records by level, file name and reason instead of by exact text, because the named file differs from case to case.

While I am in the warning table I also want to pin boundaries I had not tested. A roll of exactly 360 must pass without a warning. One float step above 360 must be named as "360.00003". A yaw of 400 must be named. A camera text of exactly 40 characters must be shown whole, with no ellipsis. A DEL byte must be escaped as "\x7f". I still need to confirm that the range check and the text shortener behave this way at those exact edges.

Beyond this file, the controller has to use the reason: toast it on a failed save, and skip the shutdown write when nothing changed. Its tests cover that separately. The `<fstream>` include in the handler goes away once Load no longer uses ifstream.